The code formatting is inconsistent across the engine and test sources. Switch cases are spread over several lines, brace initialisers have no inner spacing, and binary operators wrap at the start of lines. The whole codebase should follow one agreed house style so reviews and diffs stay clean. Behaviour must not change.

In UndoEntry, the size switch puts each case label on one line and its return or break on the next, aligned with the switch braces. The member initialisers are written tight, as `copies{}` and `sliderValues[2]{1.0f, 1.0f}`. Other sources mix styles in the same way. Operators lead wrapped lines in indexOf and isMidiNoteClock. Short functions sit on single lines. Template headers are split from their declarations. The cause is the formatter configuration rather than anything in the logic.

I want to re-run the whole tree under one updated configuration, not hand-edit one struct. The settings I need are indented case labels with short cases on one line, a space inside and before braced initialisers, operators trailing at line breaks, single-line functions expanded, and template declarations kept on one line. The edit is whitespace only. The values each case returns and the initial slider values of 1.0f must stay identical. The existing undo tests should pass unchanged. Any test file that gets reformatted, such as the cases vector in UndoKinds, still needs a check that only layout moved.